Technology screens cannot be drawn through the display services. A screen that brings extra services of its own, such as pictures, has no way to put their handles into the host's word table. Form-style text also ignores the character size the screen asks for in word 33's last argument. The screens need both to render correctly.

At present DisplayServices can clear a word's handle with remove_word, but it has no way to store a handle the caller supplies. So a screen's own picture services cannot appear in the block. I'll add set_word with the same bounds as remove_word, kDisplaySetColors through kDisplayLastWord, writing the four bytes at 4 * word. Text size is the other gap. PutChar works out the font from ScreenFont(text_.font) every time it draws, so the style call cannot override which face is used. I'll store the face in the text state when the style is set, defaulting to ScreenFont of the font. Then, only when a new mode_sizes_ switch is on and the style is kForm, I'll map the last argument: 0 to face 0, 1 to face 1, and anything else to 2. PutChar then uses text_.face for both cell spacing and drawing.

A flag is better than always honouring the argument, because other hosts' form calls probably pass values there that mean something else. A test should pin down the 0/1/other mapping under form style with the flag on. It should check that behaviour is unchanged with the flag off or under another style. It should also confirm that set_word ignores out-of-range words.